Any local user can send datagrams to the daemon's udev monitor socket, and any process can send netlink datagrams to its port id. Every refused datagram writes an error line, so a sender looping on sendto() fills the log and wears out the flash of boards that keep the log there. Refusals should be limited to a few lines a second for each kind of refusal, and the lines held back should be counted and reported once that second is over. The event loop also needs to wake for timed work between events, and a stop request must never go unnoticed.

Today every refusal in the receive functions goes straight to HWLOG(LOG_ERR). That covers a missing credential, a non-root uid, an unknown netlink sender, a non-zero port id, and MSG_TRUNC. dispatch() adds two more for a bad or missing DEVPATH. No check limits any of them, so a log line costs the sender one datagram. Worse, both receivers test n == 0 before looking at the sender. An empty datagram from anyone therefore comes back as an ENODATA error, which is probably logged as a receive failure every time, without any check of who sent it. The wait is a plain select() with no timeout. The loop can only wake for an event or a signal. And a SIGINT or SIGTERM that lands between the stop_flag test and select() is lost until the next datagram.

I'll group refusals into three causes: untrusted sender, oversized, and bad devpath. Each cause gets a fixed one-second window on CLOCK_MONOTONIC, read through a small hwtrack_now_ms() helper. The window logs up to REFUSAL_LINES_PER_SECOND lines and counts the rest. When the window ends, one line reports "%u more datagrams refused (%s), not logged", and the window resets. Keeping the causes apart means a flood of one kind cannot hide the first lines of another. A macro, HWLOG_REFUSAL, keeps each call site's message and arguments as they are and only adds the gate. I prefer fixed windows to a token bucket because the held-back count then has a clear meaning: one line per second that had refusals in it.

The summary has to appear even if the flood stops dead. Otherwise it would wait for the next refusal, which might never come. So the wait needs a timeout. ms_until_held_back_due() gives the time left for the soonest window that is holding lines back, clamped at zero. Windows that have only logged lines need no wake-up. The same timeout serves the RDB retry work in the daemon's main file. An upkeep handler is called at the top of each pass and returns its own delay or -1, and earliest() merges the two, with -1 meaning no limit. The upkeep may run the class script, which can take in a stop request, so stop_flag is tested again right after it.

To close the signal race I'll move to pselect(). The main file blocks SIGINT and SIGTERM at start-up. The loop copies the current mask and removes those two, so they are let in only during the wait. A signal that arrives earlier stays pending and makes pselect() return EINTR at once. After the wait, report_windows_over() flushes any windows that have ended. I save errno before that call, because logging may clobber it. A return of 0 means a timeout, so the pass ends and the next one does the upkeep.

In both receivers the empty-datagram check moves after the sender and truncation checks. An empty datagram from a non-root sender then counts as a limited untrusted refusal, and only a trusted one yields ENODATA. Outside this file, the header needs the constant, the upkeep handler type and setter, hwtrack_now_ms(), and comments to match. The main file needs the signal blocking and to register the handler.

Tests should send more than five refusals of one cause within a second. They should see five lines, then exactly one held-back line with the right count once the second passes, with no further traffic. Two causes flooded together should each get their own five lines. An empty datagram from nobody should be treated as a refusal. And SIGTERM should still stop the daemon promptly while it is idle.